A model file can make every bone of a long chain an IK link. When it does, the IK solver's precomputed per-link update lists grow with the square of the chain length. A hostile file can therefore use very large amounts of memory and time just to set the lists up. The solver should stay bounded for such files and still produce the same solved pose. Normal models should keep the fast path they use today.

BuildSolvePaths marks each link node and its ancestors as wanted. Then, for each link, it walks the wanted descendants depth-first and stores them in m_solvePaths[i], and it sets m_solvePathsValid once the walk finishes. UpdateSolvePath then refreshes each node in that list with UpdateOwnGlobalTransform. With a chain where every bone is a link, link i's list holds the rest of the chain below it, so the total size is quadratic and nothing limits it.

I'll keep one running total across all links and compare it to a cap of 1<<20 nodes, kMaxSolvePathNodes. Once the total goes over the cap, I clear m_solvePaths and return. m_solvePathsValid has to be set before the walk starts, so that a build that gives up early still counts as done and isn't retried on every solve. UpdateSolvePath then falls back when linkIndex is at or past m_solvePaths.size(): it calls UpdateGlobalTransform on the link's node, which probably updates the node's whole subtree. That is more work per step, but it gives the same transforms. I could have stored the lists more compactly instead, but they are still quadratic in total, so a simple cap with a correct fallback is the smaller fix. Other code that reads m_solvePaths, or assumes it has one entry per link, still needs a check.

The test should build a chain with 1500 links, which is enough to pass the cap. It should solve, then refresh everything from the root and check that each translation matches the solved one. This shows the fallback left no node stale. It should also check that the end effector actually moved toward the goal.